When a table has more than one index and a secondary index refuses a new row, the insert fails. The row is still counted, and it stays in the primary index and in any earlier index. Inserts should be all or nothing, so that a failed insert leaves pages and the table record exactly as they were.

Today storeRow numbers the row TotalRows + 1 and passes a `stored` flag to IndexMetaPage::InsertRow. If the primary index took the row and a later index failed, storeRow still increments TotalRows, sets recordChanged_ and returns the error. It counts the row so that the next pk is not a duplicate of one the primary already holds. That leaves a half-inserted row that some indexes know about and others do not. I drop the flag and wrap the insert in a Table::Statement, keeping it only after the catalog succeeds. On failure the statement restores every page and the in-memory record, so the pk is free again.

A table with a single index needs no statement, because that index stores the row or nothing. I only create one when ActiveIndexCount() > 1, which saves the cost on the common path. A test should make a stub secondary index write a fresh page and then fail. It should then check that the primary does not hold the row, that no page changed, that the row count did not move, and that the next insert gets the same pk.